The sources do not follow one consistent layout. Include blocks are not always in sorted order; for example, QAbstractItemView sits after QTemporaryDir. Many statements run past the width the rest of the code keeps to, and line breaks inside calls, initializer lists and printf arguments are placed by hand in different ways from file to file. This makes diffs noisy and reviews harder. The whole tree, including this measurement program, should be brought into the project's single formatting style. Nothing about what the code does or prints should change.

This file is a measurement program. `bigProject` builds a synthetic menu of items, `measureExport` runs the generator as a child process for each dialect and reports time and memory against floors, and `measureLimits` writes project files near the size and text-length limits. It works. The problem is only how it is laid out. The Qt includes are almost alphabetical, but QAbstractItemView was tacked on after QTemporaryDir. Several statements are too long or wrapped by hand: the `p.items.append` calls with four-element braced lists, the `runChild` argument list, a `std::printf` with a ratio, and the `QByteArray` raw-string constants `longItem`, `separator` and `longUnlinked`.

Other files drift the same way. Some have unsorted site headers, long QVERIFY2 chains, and a `PageReader::read` call with a lambda wrapped arbitrarily. Template heads are split onto their own line in one place and joined in another. Fixing this by hand, file by file, would just produce a new round of inconsistency. So I'd rather run the formatter over the tree with the project's style and accept its output everywhere. That includes choices I might not make by hand: joining `template <class Record> struct Page` on one line, and not indenting a `requires` clause under its template head. One mechanical rule is worth more than local taste.

In this file the result is predictable. The include moves to the top of the Qt block. Each long `append` breaks after the opening parenthesis, so the braced list sits on one continuation line. The `runChild` call breaks after the `=`. The printf's argument drops to its own line. Each raw-string constant breaks after the `=`, so the concatenation fits on the next line.

The one spot worth a careful look is in `measureLimits`. There the raw literal for the file header is followed by a separate `"\n"` literal on the same line. The formatter puts the `"\n"` on its own line. These are adjacent string literals, joined at compile time, so the bytes passed to `f.write` stay the same and the `room` arithmetic based on `f.size()` is unaffected. Moving includes is harmless here because the Qt headers do not depend on each other's order. I should still build once, to be sure no header in the project relied on being pulled in earlier. The reordered site includes in the encoding test are the same case.

Nothing else should change. There are no renamed identifiers, no altered literals and no changed conditions. I'll keep any formatting run strictly separate from logic edits, so the history shows a pure reformat that reviewers can skim, and unrelated fixes don't hide inside it.

To confirm, I'll rebuild everything and run the existing tests, which should pass exactly as before, since the encoding tests and this program only had whitespace, line breaks and includes moved. Running the measurement program once and checking that its report lines read the same is a cheap extra check on the printf wrapping. Finally, running the formatter again in check mode over the tree should report no pending changes. That check is what keeps the sources from drifting back.